When the network share holding the videos folder stops answering, each file-system look waits out its own deadline in its own way, and some looks can land on the main thread. The wanted outcome: every look at the share goes through one common path with one deadline, stays off the main thread, and a share that stops answering never freezes the app.

This header defines kFileSystemDeadline as its own 2000 ms constant. isDirectoryWithin uses it, and so do the other lookers that wrap their work in Deadline::call. Each caller passes that value itself, so the deadline rule is spread across several places. I am moving every share look behind a new ShareAccess facility that owns the deadline as ShareAccess::kDeadline. Here, kFileSystemDeadline becomes an alias of it rather than a second number that could drift. I keep the name so the callers' default arguments still compile. The header now includes app/ShareAccess.h, and the comment on isDirectoryWithin says it must never run on the main thread.

Other code has to follow. Validation's isDirectoryWithin and existsAtAll switch to ShareAccess::call, and the mkpath gets wrapped. PlayQueue's lookAt and SourceFolderMonitor's lookAt move off Deadline. Callers that pass an explicit deadline still need a look. A test should show that a path that never answers yields no value after the deadline, and that the empty-path case still returns false.